Draw calls across the UI that need a packed colour keep converting a palette RGB value into a float colour and then straight back into a packed one. The nested idiom is repeated in many places and clutters the code. Those call sites should read as one direct step from palette colour to packed colour.

In drawRightBlock, the status dot is drawn with AddCircleFilled, and its colour comes from ImGui::GetColorU32(theme::rgb(dot)). Here dot is a std::uint32_t chosen from kBarGreen or kBarFaint depending on app.botConnected(). The same wrapping shows up in smallText, in the settings status line, and in the bot guide card. The conversion is pure boilerplate, and a single theme helper, rgbU32, can take the palette value and return the packed colour directly. A local lambda in each file would only spread the duplication around, so the helper belongs in the theme code.

One thing to watch: ImGui::GetColorU32(ImVec4) multiplies in the current style alpha. The helper has to keep that behaviour, probably by calling the same routine, or colours will change under disabled or faded states. That needs a look when I write it. Every other call site using this idiom should move over too, and a search should find them. A test should pin down that rgbU32 gives the same value as the old nested call for a few palette colours, both at normal style alpha and at reduced style alpha.